Drawing a rotated or scaled picture does a lot of floating-point work for every destination pixel, on top of the work of finding where each row starts and ends. Rotated sprites are drawn every frame, so this is wasted time in a hot path. The output must stay as it is: pixel-exact for a picture drawn unturned at scale 1, and correct for quarter and half turns and for mirroring. Drawing a picture shrunk to far below a pixel must stay harmless. Separately, long lines and switch layouts in this file and its tests should be brought in line with the project's formatting.

For each destination row, DrawImageRotated computes a starting source position u0, v0. The `limit` helper then narrows the row to a span [lo, hi) with a pixel of margin. Next, an `inside` lambda trims that margin from both ends, working in doubles. After that, every pixel in the span recomputes u and v as u0 + fx * du and v0 + fx * dv, truncates them, clamps them into the picture, and calls PictureRow(*p, iv) to fetch the source row. That is several double multiplies, two conversions, two clamps and a row lookup per pixel. Rotated drawing runs every frame, so most of that can go.

I'm switching the inner loop to fixed point with 32 fraction bits in int64_t. The start of the span gets its u and v through llround of the double value scaled by 2^32. Each step adds stepU and stepV, which are llround(du * 2^32) and llround(dv * 2^32). The integer source coordinate is then just u >> 32. The arithmetic shift floors, so a slightly negative position maps to -1 and counts as outside. That matches the old `u >= 0` test. For the unturned, unscaled case, du is exactly 1 and dv exactly 0, so the steps are exact and the result stays pixel-exact. Over a row the rounding error per step is tiny next to a pixel, so accumulated drift should not move a sample.

I could keep the current shape and only hoist the row pointer, but the trimming would still cost doubles at the ends and the body would still multiply per pixel. Instead I rely on u and v being monotonic in X, which means the inside of a row is a single run. I step forward while the sample is outside, then step through the run writing into the scratch buffer, and stop at the first sample that leaves the picture. That removes the back-trimming entirely, and it also removes the clamps, because every sample written has already passed the bounds check. I blend only when the run is non-empty.

Overflow is the main edge case. The integer part of u and v must fit in the upper 32 bits. When the scale is tiny, a single step can be enormous. I return early when |du| + |dv| exceeds 2^24; at that point the whole picture is far smaller than a pixel. With that limit, and with the span's start only a margin away from the picture, the starting values also stay in range. Mirroring keeps the same w - 1 - iu index.

To avoid a PictureRow call per pixel, I take the row-0 pointer once and index with a pitch of p->store->width. That assumes a picture's rows sit in its store at the store's width. I still need to check PictureRow to confirm this holds for sub-picture regions, not only whole stores.

The remaining edits are formatting: long returns and loops wrapped to the column limit, switch cases indented, the `if constexpr` chain split across lines, and the pivot comment moved above its declaration. The test file gets the same treatment, with no change to its cases. For tests, the existing quarter- and half-turn cases with and without mirroring should still pass with exactly 640 * 480 - 8 untouched pixels. I'd add a check that a scale-1, angle-0 draw matches a plain draw pixel for pixel, including on clipped edge rows. I'd also add one showing that an absurdly small scale draws nothing and returns 0.